The chat room tests, and the other tests that wait on room messages or worker-thread injections, pass the same event deadline, kEventDeadlineMs, into every waitForMessage and WorkerInjector::run call. The repetition is noise that hides what each wait is for. It also invites a test to drift to some other value by accident. Waiting for a room message or a worker injection should use the standard event deadline without the caller spelling it out. The tests should read as plainly as what they check.

In this file, every call to waitForMessage hands over kEventDeadlineMs as its second argument. That covers the stamped-message test and both waits in the muted-room test. The same pattern runs through the chat stack, mute-all, room-rules, mic-road, mic and threads tests, where WorkerInjector::run also gets kEventDeadlineMs. None of these calls uses any other value, so the argument tells the reader nothing. It only lengthens lines that are already dense with lambdas and Chinese literals.

I plan to let the peer's waitForMessage and WorkerInjector::run fall back to the standard event deadline when no timeout is passed. Then every call site drops the argument. I prefer this to a wrapper or a macro because the signatures stay the same and any test that really needs a different limit can still pass one. I'll check each helper's declaration. If a default is not already there, I'll give it the same kEventDeadlineMs the callers use now, so behaviour doesn't change.

Some calls keep their explicit deadline, and I'm leaving them alone. That includes student.peer().waitFor in the room-rules test and server.waitFor in the mic-road test. They are different helpers, and changing their signatures would widen this change for no gain. NimScript::waitIdle already takes no deadline and stays as it is. Nothing new needs a test. What matters is that the existing tests still build and pass without the explicit argument. That shows the default matches the old value: no wait gets shorter and times out, and none gets longer and hides a hang.